The history that makes stepping back possible slows the full-speed run, since every instruction is recorded as it executes. Running at full speed should not pay that cost, yet afterwards the user must still be able to step back through the instructions the run executed.

The plan is to pause recording during a full-speed run. The history keeps only what it needs to execute the run's last instructions again, and records them either when the run stops or earlier if something needs the history. In this file that changes two places. Retroceder checks Historial.Vacio() straight away. A paused history can look empty, so Retroceder must first finish the recording, and only then decide whether there is anything to undo. Olvidar_Historial returns early when the history is empty, but a paused run with nothing recorded yet still holds state kept for re-execution. A user change has to drop that too. So the early return should happen only when the history is both empty and not paused, and then Vaciar runs.

The header needs the same treatment. Puede_Retroceder, Cambio_Externo and Anotar_Visor should treat a paused history like a non-empty one. Fijar_Bandera and Anotar_Visor should ask whether an instruction is executing rather than whether it is being recorded, because a paused run executes instructions without recording them. Tests should check four things: after a run reaches HALT, the history holds the maximum number of instructions and is no longer paused; stepping back during a paused run works; a user edit during the pause discards everything; and Retroceder is offered while the pause lasts.